The setmany command can't carry data file, region or region-range sets. Today each of those is only logged as "set type not built yet" and nothing is applied, so a front end that batches such a set with others gets a partial result. These sets should work inside setmany the same way they do on their own. They must also be part of the transaction: if any later set fails, everything they changed is put back, including any override state. The region report at the end should match what a lone region set reports.

Right now `EnterSetmany` remembers every database value with `RememberAll`, and each inner set is dispatched in `ExitSetmanySet` by its set type. The lexicon and profile kinds go to their handlers. For `DRV_SETTYPE_SETDATAFILE`, `DRV_SETTYPE_SETREGION` and `DRV_SETTYPE_SETREGIONRANGES`, it only logs an error and breaks. `ExitSetmany` then builds a region report from an inline choice: if the request id is "barcodesearchregion" it reports the barcode search region fields, otherwise the image cropping fields with the skew angle. That duplicates knowledge the single-set path already needs.

The missing piece is the dispatch itself. I want `ExitSetmanySet` to call `SetDataFile()` for the data file type and `SetRegion(u64SetType)` for both region types, so setmany shares the single-set handlers rather than carrying its own copies. For the same reason, the region report should come from one `CreateTaskReportSetRegion(true)` call. Keeping the ternary would mean two places to update whenever a region is added. The last set's id is still in the request, so the shared report can pick the region from it as before.

Rollback is the harder part. `RestoreSetmany` puts back what `RememberAll` captured, but data file and region sets probably touch the override record behind `GetOverride()`, which `RememberAll` likely does not cover. That needs a check. To be safe, I'll copy the whole override record into `m_dboverrideSetmany` right after `RememberAll` at the start. `RestoreSetmany` then writes it back before `RestoreAll`, alongside clearing the kept constraints.

A plain copy of the record is simplest and matches how values are remembered wholesale. The dispatcher holds the database lock across the whole span, so nothing else changes the override in between. The header comment needs updating to say the start remembers the override too. It should also say that an inner set's own reply only matters when the set fails, since the dispatcher then replaces it with "badvalue".

Edge cases:
- A region set followed by a failing set must leave both the region values and the override exactly as they were.
- A setmany whose only set is a data file set must still finish with a normal reply.
- A region-ranges set must dispatch correctly, since it shares `SetRegion` with the plain region set.
- The last region set's id decides which region is reported, including when the barcode and cropping regions are mixed in one setmany.

The member declaration for `m_dboverrideSetmany` belongs in the class header; its type probably comes from the database header now included there. Tests should pin all the cases above.